Several lines in the test sources break the project's formatting rules. The documents test wraps the concatenation in `added` and one table row in a way the formatter would not. The formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried among layout noise.

In the documents test, `added` builds its expected JSON with a string concatenation. The formatter places the `+ n` operand differently from how it is written now. The "standard input" row in the AdditionAnswersTheCountOrTheEngineFailure table also packs its fields across lines differently from the formatter's bin-packing. Here `added("2")` fits on the first line and the expected log starts the continuation. The neighbouring test files have the same kind of drift: helper returns that run past the column limit, a macro with misaligned backslashes, and over-long table rows. I will fix them together.

Only the layout changes. Every string literal, argument and expected value stays the same, so the tests assert exactly what they did before. I will not reword or restructure the helpers, because that would mix a behavioural change into a formatting pass. The key check is that the formatter reports nothing on these files afterwards. The existing tests should still pass without edits, since nothing they compare has changed.